Across the codebase, coroutines first store a lambda-carrying task in a named local, such as `marked`, `dropping` or `noting`, and then `co_await std::move(...)` it on the next line. Comments say this guards against a compiler destroying a temporary lambda inside `co_await` twice. The extra local and move add noise to every database, network and dialog call site and make the code harder to read. Each of these places should await the call directly again, with behaviour unchanged: the same work runs in the same order and the same values come back.

In `ControlBoardEntryService::upload`, `refuse` and `uploadOne`, each call to `db.transaction` or `onAppDatabase` produces a named task that is awaited on the very next statement. The same pattern appears in other services, repositories, blocs and screens. Some of those sites carry comments tying it to g++ 12 destroying a lambda made inside a `co_await` twice. The named local does not change what runs. The task is created and then immediately awaited, so awaiting the call expression directly keeps the same order of effects. The lambdas capture the same things either way.

I am folding each pair back into a single `co_await` rather than wrapping the pattern in a helper. The helper is the other option the repetition suggests, but it would be a new indirection that only exists to dodge a compiler defect. Direct awaits are the idiomatic form. `upload` still returns `int(uploaded.size())` after the marking transaction finishes. `refuse` still drops the edit and records the notice before checking `documentId`. `uploadOne` still notes the create key before `online.create` is sent. These orderings matter for the lost-answer and refused-edit paths, and the direct form keeps them.

The comments that explain the named-task workaround become stale and should be revisited. Examples are "Named tasks: see UserOfflineRepository::findMe" and "Named first…". I also need to confirm the compiler now in use builds this form correctly, since the workaround existed for a reason. A test should pin down three things. An upload marks unchanged rows as exported and returns the uploaded count. A refusal leaves a `refused` notice and marks the row exported. A create key is recorded before the create request is sent. Running the suite under a memory checker would show any double destruction of the captured lambdas.